When a file in the main list fails to convert or is interrupted, its row shows only a bare status such as ERROR. The reason is kept but never reached from the row. Users should be able to see why a particular file failed or stopped, from that row, without guesswork.

MainRow_Texts builds each row's caption and six cells. The Status cell is FileStatus_Text, plus a percentage while converting, and nothing in the row carries the file's reason. I will give main_row a status_tip, filled from one helper, MainRow_FailureReason. For status_error it goes through FailedFile_Reason, so an error with no recorded reason still says "The reason was not recorded." For status_interrupted it returns f.reason as it is, which can be empty. Any other status, or an index outside 0..Count()-1, gives an empty string. The out-of-range case matters because MainRow_Texts also produces the opening row at and beyond the file count.

I am keeping the reason in a helper and not computing it inside the form. That way the Status-column tooltip in OnGetData and the "Why did this fail?" item in the list menu read the same source. MainRow_FailureText adds the input path, a blank line, then the reason. It returns empty whenever there is no reason, and the menu leaves the item out in that case. A test should set one row to status_error with a reason and check three things. The tooltip text on that row is the reason. The good row has no tooltip. MainRow_FailureText gives "path\r\n\r\nreason" for the failed row and "" for the good one.